The workshop backdrop is badly composed. The valve radio sits dead centre on the bench. The mug is pushed far to the right. The screws are scattered along the left third, where they will end up beneath the radio once it moves. I want the radio shifted left of centre, the mug brought in a little, and the screws spread over the open bench between them, so the scene reads as a balanced arrangement.

In paintWorkshop the radio body is a 340 by 214 rectangle centred on W * 0.5. The mug's left edge is at W * 0.74. The fourteen screws take x positions from random.real(W * 0.1, W * 0.4), just below benchTop. I only need to change horizontal anchors, and the rest of each object's drawing keys off those rectangles. That means the glow, the wood gradient and the radio's details should all follow body, though I still need to check that nothing there uses W * 0.5 directly. The new anchors are the radio at W * 0.27 - 170, the mug at W * 0.69, and the screws between W * 0.42 and W * 0.6.

The screw loop still makes the same number of random.real calls, so any drawing that relies on the generator's later state keeps its sequence. On narrow canvases, W * 0.27 - 170 goes negative below roughly 630 px, so the radio would clip at the left edge. I should check which widths this image is actually rendered at. A check should render at the usual size and confirm three things: the radio stays inside the image, the screws fall between the radio and the mug, and the output stays deterministic.